In traffic batch mode, an output such as `--json` or `--svg` may currently name an input: the project's system file, one of its load-case files, or the vehicle file. It may also name another output. When that happens the run silently overwrites that file. The run should refuse with a usage error naming the clash.

RunTrafficBatch loads the project, copies the given options and sets systemFile from the project. It then goes straight on to building the envelope specs, and nothing checks the outputs against the inputs. The ordinary batch path probably already goes through CheckOutputsDistinct, but the traffic path never calls it. In traffic mode the load-case files come from project.loadCases and not from the command line, so a plain call would compare against the wrong inputs.

I'll make a scratch copy of the options. In it I clear loadCaseFile and moreLoadCaseFiles, then fill moreLoadCaseFiles with each entry.file from the project. Then I call CheckOutputsDistinct on that copy and return kExitUsage with the "balkor-batch: " prefix if it fails. The real options stay untouched.

The vehicle file also has to count as an input. Inputs gains a VehicleFileOf entry, which is empty for a "point:" load or a built-in name matched case-insensitively. An empty path should probably be ignored by Identified, but I still need to confirm that.

A test runs zweifeld.bsy with `--json` set to that same file. It expects kExitUsage and "Systemdatei" in stderr.